The soak checker flags a record as an open claim when its owning batch ended without releasing it, even when the batch's summary explicitly named that record as left claimed because the store would not take it back. Such honestly reported leftovers should count as explained, while unnamed ones still fail.

Today the open-claim check in `check` calls a record owned by a live pid explained only if that pid died, or if one of its command lines is a result for that sha256 with record_state "claimed". A batch that reserves records and then cannot give them back, for example because the store went away, reports that in its summary as a `left_claimed` array of sha256 values, not as per-record results. So the checker blames the batch for a claim it did report. I add a second condition in the same loop over the command's lines: if a line's `left_claimed` array contains the record's sha256, it is explained. I match on the key instead of on the "summary" event name, which keeps it tolerant, and I need the QJsonArray include.

The tests use a record owned by pid 100. In one, the summary lists recordD and recordB, and no violation is expected. In the other, the summary lists only recordD, and "open-claim" must still be reported. Together they show the match is per record, not just the presence of a summary.